A game counts as running for as long as anything it started is still alive: anything in its session or process group, anything carrying its TOLVANE_GAME that started after it, or a child of those. So when a game opens a browser or leaves some unrelated helper behind, the launcher keeps saying the game is running after the player has quit it. Play, install, update and uninstall then stay refused. Only processes that actually use the game's own files should keep a game running, however the game folder's path is spelled.

Today `is_still_running` takes only the `GameProcess` and counts anything it can link to the game by session, group, TOLVANE_GAME or parentage. `wait_for_game_end` blocks until none of those remain. The reach of that net is the problem. A browser or other tool the game launches inherits the session, the environment and the working folder, and it can outlive the game by hours. The launcher has no way to tell such a process from the real game.

I want a per-process test: does this process use a file inside the game folder? It counts if its executable lies there, if a file it has open or mapped lies there, or if one of its arguments names such a file. Relative arguments are resolved against the process's working folder. The working folder alone must not count, because everything the game spawns inherits it. The folder named bare as an argument must not count either, so `shown_path_within` treats the folder itself as not inside. Arguments matter for interpreters such as sh running main.sh or java running game.jar, where the executable is a system binary. Mapped files matter for libraries that are opened, mapped and then closed. Paths from /proc are canonical and may carry " (deleted)", so I canonicalise the folder and strip that suffix. A process in mid-exec shows an empty cmdline for a moment, so I re-read it briefly instead of misjudging it.

Looking through /proc on every process end could get costly for games whose helpers come and go. So `wait_for_game_end` should wake only on the ends of the processes that kept the game running at the last look. It rescans only once all of those have ended, spaced by `LOOK_SPACING`. The reads are capped: command line size, maps size, argument count and descriptor count. This means `is_still_running` and `wait_for_game_end` now need the `AppState` and the game folder. An empty folder, meaning the game is no longer installed, leaves only the first process. Callers of both, and the code that refuses actions, need updating. A refusal can now name the process that holds the game through `refuse_running_game`.

In the existing session test, the real game was an inline shell string, and that process uses nothing of the game. I move it into `real.sh` inside the game folder and start it through the same `GAME` variable, so it still runs in the background, in its own session, or under a parent that exits at once. The second launcher (`other`) now also needs the installed record, since it probably has to know the folder to judge the recorded game. I rename the test to say that the last process using the game's files is what matters.

A new test should pin down `uses_game_files` directly. It spawns processes with `posix_spawnp` from a chosen working folder and stdin, which needs `environ`. The cases that should count are an executable copied into the folder, `sh main.sh` run from the folder, a script reached through a symlinked path, and a game file held open as stdin. The cases that should not count are a working folder there alone, the folder itself passed as an argument, and nothing of the game at all. Each case is checked against both a plain path and an oddly spelled one that goes through a link, with a "." component and a trailing slash. main.sh must not end in `sleep`, or the shell would exec it in place and the sh-with-argument case would no longer be tested.

Finally, a python process maps `data.pak` through the linked path and closes the file. It has no descriptor left and no argument naming the file, and it should still count. I wait with `eventually` until it signals that the mapping is in place, then check, kill it and reap it.